The frame dispatcher's single host interface mixes two jobs. One is what the main window shows of the board's words. The other is session I/O: recording, playback and the acknowledgement write. Because of this, a session without widgets cannot take the I/O side, and the window has to carry plumbing it should not own. I want the window side and the I/O side separated, so each one can be implemented and tested alone.

The session should also be able to take playback-volume changes and rotator reports. Acknowledgements should be written from a sequence number, not from a raw record.

Today DispatchHost, which extends ItemInputs, holds everything the dispatcher calls. It has the per-frame hand-overs (recorderPlaying, recording, appendRecording, playbackOpen, queuePlayback, spectrumLine, statusWord), the link-quality and field-walk calls, and writeAck, which takes a byte record and a size. The test double RecordingHost implements all of this. Its writeAck logs each byte of the record as "ack …". The benchmark's NullHost implements the same interface.

The split moves the interface to MainView and gives it only what the user sees, with no I/O. The audio and recording hand-overs go to FrameSinks, which a widget-free Session implements. The dispatcher will then take a sink and a view separately, along with the form slots and a ReceiverState, and the benchmark's construction has to follow that. The sinks also gain setPlaybackVolume and rotatorReport. writeAck takes only a uint32_t seq, so building the record is no longer the host's job.

I make RecordingHost implement both MainView and FrameSinks. That way existing tests keep one object that records everything, and tests pass the same host twice. To keep the ack expectations readable, the double rebuilds the record text from seq: "ack 13 0" followed by the low three bytes of seq. Probably the real record begins with 13 and 0, but that needs a check against the sink's writer so the tests don't encode a wrong layout. The new calls should be pinned in tests. Volume changes log as "play volume N". Rotator reports are kept in a rotatorReports vector, so tests can check their content and count. Existing ack tests should still pass with the rebuilt format.